On a small screen, such as a 1366 × 768 laptop at 150 % scaling, the main window is taller than the screen. It cannot be shrunk to fit, so its lower part stays out of reach.

Tool windows have a similar problem. A tool window whose place was remembered on a larger monitor opens partly or wholly off-screen on the small one.

There is also a problem with docked tool windows. Once one is floated, choosing it again from the menu leaves it floating. The compositor neither raises it nor lets a title-bar double click re-dock it, so the user has no way to get it back into the column.

All windows should open and stay within the screen, with every control whole and none overlapping. Choosing a tool window should always put it back beside the form.

Today the form geometry sets the window's minimum size to the designed outer size of the form. ToolDocks::Fit then derives the form's size from main_.minimumSize() minus what the docks added, and writes the new minimum back. The main window therefore can never be smaller than its designed form. On a screen whose available height falls below that, the window simply overhangs the screen edge. Tool windows are placed by RestorePlace from a remembered point, and as far as I can tell nothing pulls that point back onto a smaller screen.

The root cause is that one value serves two purposes. The minimum size acts both as a record of the designed size and as a hard floor for the window. I want to keep the designed size as data and let the minimum yield to the screen. To do this I'll add a small screen-fitting unit with DesignedSize, SetDesignedSize, FrameMargins and RoomOnScreen, plus a keeper installed on the application that holds windows on screen. FormGeometry and ToolDocks will call it instead of touching setMinimumSize directly. This also lets ToolDocks drop its own frame-width arithmetic against main_.screen().

The alternative is to clamp the window in each place that resizes it. That would scatter the screen logic around the code, and it would still leave the minimum size blocking the shrink.

Fitting the column changes too. When two or more docked tools need more height than RoomOnScreen allows, I'll tabify them onto the first docked one rather than letting the column exceed the screen. Because of that, Show has to raise the dock after Fit, not before, so the chosen tool comes to the front of its tab group. Show will also call setFloating(false): that is the only way back into the column, since the compositor ignores raise requests and the double click on Qt's title bar.

Escape needs adjusting as well. While a tool is docked, Escape should belong to the main window. While it is floated or on its own, Escape should close its top-level window. So CloseOnEscape's shortcut gets a name and is enabled or disabled as the dock's top-level state changes.

For tests, the existing dock test gains a step: float the dock, call docks.Show on the same tool, and expect it no longer floating. The main window's width should again be the form plus the room, with controls uncovered.

I'll also add a SmallScreen fixture that runs in its own CTest entry, gui.small_screen, which gives the offscreen platform a 1366 × 768 screen at factor 1.5. The fixture clears the stored settings, installs the keeper, shows TForm1, and skips when the available height is at least 645, since that screen already holds the form. One test checks that the main window's frame lies inside the available geometry. It also checks that every visible direct child control lies inside the form and overlaps no other. ToolDocks is excluded from that check because it spans the area by design. The test then resizes the window to 1200 × 900 and expects it back on screen.

A second test restores each of the four tool windows to (1500, 900), as if that place had been remembered on a larger monitor, and shows them. It expects each frame within the available area. The failure message gives the tool's object name and its geometry, so a miss is readable from the log.